Several badge file writers (the MgDnl60P and MgDnl31P writers among them) each carry their own copy of the same code. One copy walks the badges and prints the "Ausweise gesamt: … davon in Datei gestellt: …" summary. Another blanks the reader zone slots before a badge is built, and a third tests whether a reader slot got filled. When one copy is fixed, the others have to be found and fixed by hand. These pieces should live in one place, and each writer's output, summary line and return value must stay exactly as they are today.

Today WorkMgDnl60P does all of the badge loop itself. It zeroes the global Badge, opens the badge cursor, and fetches badges until FetchBadge stops returning 0. It counts every fetched badge in the total and counts one as written when WriteBadge returns true. Then it closes the cursor, prints the summary and returns 1 only when rc is 100. WorkMgDnl31P has the same loop word for word. In the same way, WriteBadge sets slots 0 to ReaderCount-1 to two blanks plus a terminator, and SlotFilled treats a slot as filled when either of its first two characters is not a blank. The other writer repeats both with ZoneSlotCount. Nothing is wrong with any one copy; the problem is that they drift apart.

I am moving them into the shared header that already holds ZoneClassFits, which means it has to include db/badges.h for the cursor calls. There they become a slot-clearing helper that takes the count, a filled test that takes the badge and the 1-based reader, and a walk that takes the terminal, the badge buffer and the writer's WriteBadge function. Each writer keeps its own Badge global and passes it by reference. Because WriteBadge reads that same global, the walk must zero and fetch into exactly that object. A plain function pointer is enough, since each writer's WriteBadge is a free function. Writers that test for duplicate badges, like the one that keeps PreviousNumber, probably still need their own walk and need a look. A test should pin down the summary counts, the return of 1 only on rc 100, and that an unfilled reader slot still reads as blank.